The socket error test asserts on texts no user of the program can meet. It checks what happens when address, port, protocol or send flags are changed on a live connection, and it checks refusals for missing, unknown or over-long protocol names. Nearby suites also pin the blocking wait helper, UDP through a SOCKS proxy and fingerprint normalisation as a standalone function. These cases tie the tests to internals and make harmless refactors look like regressions. The tests should cover only what a user can see: a send with no connection, and a server or port that cannot be used.

TextsOfFailedAndRefusedCalls first maps WinSock codes to texts and checks that a send on an idle socket returns -1 and raises one error. It then opens a connection to a Peer. On that live socket it calls SetAddr, SetPort, SetProto, Connect and SetSendFlags and expects texts such as "Cannot change Addr if not closed" and "Invalid SendFlags". Last comes a refusal table over address, port and protocol. Three of its rows fail only on the protocol: empty, "nosuchproto", and a 32-character name.

As I understand it, a user sets a server and a port and never a protocol, and never pokes setters on an open socket. So I am dropping the whole while-connected block, Peer and connectPeer included, plus the three protocol rows. The rows for port and host failures stay: blank, over-long or non-numeric ports, and empty, unresolvable or over-long hosts. A short comment above the test will record what it is meant to cover, so later readers don't add the cases back. I am not rewriting the checks against some other surface, because that would keep the coupling. The same reasoning removes SynchronizeWaitsUntilDone, and with it the file header's mention of the blocking wait. It also removes the SOCKS test that connects over udp. setTarget probably still gets called with a protocol elsewhere, so I need to check its callers before touching its defaults.

Fingerprint normalisation loses its own table. I don't want to lose the non-hex case, so I am moving it into the CertDecision table. A pin of "G" plus the rest of kFp must count as no pin, so a self-signed certificate still gets Ask with the reason "the certificate is self-signed". That keeps the outcome a user actually sees under test. I should also check whether case-folding and whitespace trimming of pins are still covered by some user-facing path. I also need to confirm that std::function and std::optional are still used in these files before dropping their includes.